The relay has nothing stopping one client or a flood of visitors from opening connections until it runs out of file descriptors, and then legitimate tunnels can no longer be set up. It needs per-address tunnel limits that an operator can set with `--max-tunnels-per-address`. It should also use all the open files the system allows.

Right now the relay's main only parses the secret, the heartbeat and the other existing options, and then starts. It leaves RLIMIT_NOFILE at whatever soft limit the shell or service manager gave it, which is often much lower than the hard limit. The relay is moving to budgets that are shares of the file limit. RelayConfig gets fileLimit, where 0 means RLIMIT_NOFILE, and public connections get at most half of it. With a low soft limit those shares become needlessly small. So right after the options are parsed, I raise the soft limit to the hard limit, and only when getrlimit succeeds and rlim_cur is below rlim_max. That way the relay's own reading of RLIMIT_NOFILE sees the raised value. If setrlimit fails, the relay just goes on with the old soft limit.

The per-address cap lives in RelayConfig as maxTunnelsPerAddress, defaulting to 32, with 0 meaning no limit. It counts per IPv4 address or per IPv6 /64. I expose it through CLI11 and keep the default visible with capture_default_str. The handshake and unclaimed limits stay config-only for now. A test should check that the flag reaches the config. A relay test should check that the tunnel after the limit from one address is refused while a different address still gets through.